The save-changes confirmation questions are tested for their wording and answers, but not for whether their texts fit. A clipped label, such as a question that loses its "?", would still pass. Each question's texts should be checked to be readable in full at the theme's font, as the main window and settings window tests now check theirs.

Today the test loops over each wording and each of the three choices. It clears the modal records and calls AnswerNextModal with the button caption, then runs the confirm member function. After that it checks the recorded modal's title and answer. It never looks at the live dialog, so it cannot tell if a label or button caption is cut short.

The dialog only exists while it runs modally. Checking widths after the confirm call returns is too late. So I want AnswerNextModal to take a callback that receives the GtkWindow. In that callback I collect UnreadableTexts on the window, then click the wanted button through FindButton and ClickWidget. Both steps happen inside the same modal. Those helpers probably need a check, or a new overload if the callback form doesn't exist yet. After the call I expect the collected list to be empty, tagged with the first button caption so a failure names the question. The existing record checks stay as they are.